Each Pellium test fixture, such as the view and controls suites, repeats the same setup: load the engine under test, initialize it, then finalize and unload it afterward. The duplication invites drift between suites. One shared place for this engine lifecycle is wanted, with every fixture using it.

Right now PelliumView derives straight from ::testing::Test, and so does PelliumControls. Each one declares its own static SetUpTestSuite, which asserts that WkeLoadLibrary(kPelliumUnderTest) succeeds and then calls wkeInitialize. Each also declares a TearDownTestSuite that calls wkeFinalize and then WkeFreeLibrary. The bodies are identical. If the load check, the failure message or the ordering changes in one fixture, the other suites probably fall out of step. I'll move this into a common base, PelliumSuite, in its own header that replaces the include of PelliumUnderTest.h. The fixtures will then inherit from it and keep only their per-test SetUp, which creates the window.

I'm using a base class and not a macro or free helpers. gtest already looks up the static suite hooks through inheritance, so the fixtures don't need to mention them at all. The new header has to bring in kPelliumUnderTest and the wke declarations, because these files used to get them from PelliumUnderTest.h. Any other fixture with the same duplicated block probably needs the same switch. Behavior stays the same: the existing view and controls tests should load the engine once per suite and pass unchanged. A load failure should still fail with the same message.